Re-exporting a video over an earlier one is not robust against file errors. When an export writes over an existing file, the file has been emptied at the start, and a full disk partway through has left a cut-short video where the good one used to be. A failure at any file step of a re-export should leave the earlier video byte for byte as it was, with nothing stray beside it. The user should be told what failed and that the earlier file was kept. A whole export should still replace the earlier video and keep its file mode.

The existing video export tests cover a file that cannot be created at all. They check that the failure is reported and that no file appears. They do not cover exporting over an earlier video, which is where the damage happened: the target was emptied when the export began, and a full disk during writing left a truncated file in its place. The cure is probably to write into a staged file and only swap it in once it is whole. I need a test that proves every step of that sequence leaves the earlier file alone when it fails.

Writing one case per failure point by hand would be brittle, so I'll drive the export through the shared fault helper in tests/common/FileFaults.h. ForEachFailingStep fails each file operation in turn, with the disk filling up at each write. Before each attempt, a reset lambda rewrites "the earlier video". The export lambda clears the headless main window's dialogs, zeroes PassesDrawn and calls ExportVideo. After each failure I expect the preview to be idle, the result not completed, and the folder snapshot identical to the one taken before. I also expect exactly one dialog that says "Unable to" and contains the line "The earlier file was kept as it was." Because the snapshot covers the whole work folder, any staged file left behind is caught as well.

Last, I check the successful path. I chmod the earlier file to 0640 and export again. The export should complete, the result should be playable (ExpectPlayable with 5, the same as elsewhere), the mode should still be 0640, and StagingLeftovers should be empty. That pins down that the swap keeps the earlier file's permissions and cleans up after itself. The test needs sys/stat.h for chmod and the FileFaults include. The export code itself probably has to change to stage, sync and rename, and to word its dialog this way.